Applying a configuration to an FRR 8.4 router can crash bgpd. The managed-object purge deletes each managed route map whole. If a community, large-community or AS-path list then changes while a neighbour still points at the deleted map, bgpd dies with a segfault at that neighbour's next UPDATE. vtysh can still exit 0, so the apply is reported as a success. Deploys must not trigger this crash. A daemon that dies during a load must fail that step.

Today enumerateManagedObjects collects only the names of managed route maps, and buildManagedPurgeLines emits "no route-map NAME" for each. In bgpd 8.4, deleting a map while a neighbour still references it (before the delayed route-map pass re-points the neighbour) leaves the neighbour pointing at the deleted map. A later list add or remove frees the map under the neighbour, and it does not matter whether the map was redefined. I could try reordering the purge or waiting for the route-map pass, but that depends on bgpd timing. Instead I record each managed entry as "NAME ACTION SEQUENCE", only when the third word is permit or deny, and purge them one at a time. The emptied map object stays: it matches nothing, stops showing in the config, and the artifact refills it. Duplicate entry lines must produce one purge line, and the order must follow first appearance. The header gains RouteMapEntries, and its comment should say that maps are emptied, not deleted.

Separately, vtysh -f does not reveal that bgpd died. I am adding a load helper that runs vtysh -f and then checks "show daemons" through daemonsGone. A missing required daemon turns the load into a failure. This covers the restore load too. Tests should pin the exact entry-level purge lines, including the duplicate, and cover a daemon lost after an apply or after a restore.